Several test fixtures each define their own copy of a struct holding an area's header, index, long-name and description bytes, and repeat the code that reads those four files from disk. Test helpers should share one definition so the copies cannot drift apart.

Right now TransferTestBoard declares its own AreaBytes, and bytes(area) reads the four files through builder.headerPath, indexPath, longNamePath and descriptionPath. The editing and remove/sort fixtures and two fault-injection tests each carry nearly the same struct (one adds sameRecords), plus the same four-file read. The transfer test also has a records() helper that duplicates RemoveSortTestBoard::expected. Since everything lives in qv::test, the repeated struct definitions are at best fragile and can clash if two of these headers ever end up in one translation unit.

I'll move one AreaBytes, including sameRecords, into the board builder header, next to a free areaBytes(builder, area) reader and areaBytesOf(written, records). Each fixture's bytes() then just forwards to areaBytes. The Snapshot structs become aliases. Callers of records() that passed the area's own descriptions switch to areaBytesOf, which uses written.descriptions. Any other users of expected() still need checking. The existing byte-equality tests should still pass unchanged.